When a network game ends (the host goes away, the connection drops, the server shuts down), the player lands back in the menu with no word on what happened. The menu should briefly show why the network game ended, under the title, then clear it on its own.

Right now MenuSystem can draw its current page and open the results page, but it has no way to carry a one-off message. The Game is gaining network play, with StartNetGame, StepNetGame and EndNetGame. EndNetGame takes a reason string that should reach the menu, and nothing there can hold it. So MenuSystem needs a ShowNotice(text) entry point. It also needs a member for the label and a member for its expiry time. I am keeping the notice out of any MenuPage because it must show over whatever page is current, and it must not become a selectable item.

ShowNotice builds the MenuLabel and sets noticeUntil to platform::Ticks() plus ten seconds. Render draws the label only while noticeUntil minus lastTicks, taken as signed, is positive, so the check survives tick wraparound. A second call simply replaces the label. Tests should pin down that the notice appears, that it vanishes after the timeout, and that an empty reason shows nothing, which probably depends on the caller.